Saving progress to a slot writes a temporary file beside the slot and renames it over the slot. That temporary name is fixed and opened like any other file. If a link stands at that name, or at the slot itself, the save can write through it to a file somewhere else. Other data files, such as the key assignment file, are rewritten in place and can be left truncated. I want every whole-file save to replace its file in one step, or leave the old one untouched on failure. No save should ever write through a link planted at either name.

Today GameEvents::Save builds path plus ".tmp" and opens it with HM_OpenFile in "wb" mode. It writes the bytes, checks fwrite, fflush and fsync, then renames the temporary file over the slot. Each failure goes through SaveFailed, which unlinks the temporary file, prints a reason and throws Error_OpenFile. HM_OpenFile's write modes currently open with O_TRUNC and follow links, so anything planted at the .tmp name is followed and emptied. SaveKeyAssign has the same weakness in its plainer form: it opens the real file "wb", truncating it, and ignores whether the write succeeded.

I don't want to patch each caller. I'll put one whole-file write in the file layer, HM_WriteWhole(path, bytes, size). It writes beside the target, makes the data last, renames it into place and syncs the folder, without following a link at either name. HM_OpenFile also gains O_NOFOLLOW whenever it writes, and it empties the file only after confirming the file is the game's own. Save then shrinks to packing the bytes and calling the helper. On failure it prints "Couldn't save progress to %s" with strerror(errno) and throws the same Error_OpenFile as before. The separate "what" reasons go away, so the helper has to leave errno meaningful. SaveKeyAssign returns bool from the same call, and its callers probably need a look so they use that result.

Edge cases: a short write or a full disk, where the old slot must survive and no scratch file should be left behind. Also a link or FIFO at the slot or at the scratch name. Tests should check that a symlink at the slot leaves its target unchanged and makes the save fail. They should check that a failed write leaves the earlier slot bytes intact. And they should check that a normal save reads back byte for byte.